Many fixed English strings shown on the host card are plain string literals. These include status lines, box titles and captions, such as the "The world did not accept the text" notice. Translators have nothing to find them by. These card texts should be marked for translation, grouped under a "Card" context, so the card can be offered in other languages.

This file keeps kNotAccepted as a bare "The world did not accept the text" literal, which the card status shows when sending gives up. A bare literal cannot be collected for translation. Other texts, like the download line in the channel code, are already wrapped with SAY_TEXT and a "Channel" context. Card texts want the same kind of marker with a separate "Card" context, so that what the card shows and what is said in the world are translated apart. The marker has to stay usable in a constant initialiser, including the inline constexpr header constants elsewhere. It probably expands to the literal itself, so kNotAccepted keeps its type and value and the runtime output stays unchanged.

The same wrapping goes on the card-only constants across the files that have one, each of which includes core/text/CardText.h, though kFound stays a bare literal. The printf-style templates with %s or %d are left alone for now; they probably need more care with their argument order. A test should pin down that the wrapped constants compare equal to their English text, and that an extraction pass finds them under "Card".